The quantity chain that runs when a quantity is typed in the product or in-order grid does two jobs at once. It works out what should happen, and it also pops up its own notices and Sim/Não questions and writes the order itself. Because of that, nobody can see what it decided without scripting dialogs. The order window also cannot control when anything is shown, and a database refusal of the write is shown from deep inside the chain.

What is wanted:
- The chain reports its decision: the notices, the question it wants answered and the quantity to write.
- It shows nothing itself.
- The caller shows notices, asks questions and shows write errors.
- Behaviour in the order window stays exactly the same.

Today `QuantityChain::commit` takes the grid, the row, the typed text, the bar-code flag and an optional pricing engine, and it runs the whole thing in one call. That covers the daily limit, low stock, the sale multiple, closed boxes and the shown price. Along the way it raises notices and asks questions through PopUpMessage, then writes the working order. The existing tests can only observe this through `ScriptedDialogPresenter`, by feeding canned answers and comparing the dialog texts afterwards. The header comment says so plainly: notices and questions go through PopUpMessage. The logic and the UI are fused, and that is the thing to undo.

I split `commit` into `decide` and `finish`. `decide` is const. It takes `QuantityAnswers` (optional yes/no for the multiple and box questions) and returns a `QuantityDecision` with a step: Ask, Abandon, BarcodeSearch or Write. The decision also carries the notices to show now, the question and its text, the quantity, and the shown price. `finish` does the write and returns the `QuantityOutcome`. If the database refuses the write, the outcome now carries `error` and the result is Abandoned, rather than a dialog being shown from inside. The caller runs a loop: decide, show the notices, ask the question, record the answer, decide again. When nothing more is asked, it calls finish and shows any error. That loop goes in a new QuantityCommit.h as `askQuantityQuestions` and `showQuantityError`.

The code suggests another route: inject a dialog presenter or an answer callback into the chain. That would still have the chain driving the UI mid-computation, and the window still could not interleave its own work. I prefer making `decide` a pure replay. Each round re-runs from the start with all answers given so far. That keeps no hidden state between rounds and lets a test step through the rounds by hand.

Replaying creates one trap. Notices raised before an already-answered question would be repeated. So `decide` counts the questions it passes, and it only appends a notice once that count equals `answers.count()`. Notices therefore arrive with the first question that follows them, and are not reissued. Other edge cases need care. A refused multiple must end the chain with Abandon and no quantity. A refused box must keep the typed quantity and still write. The box question after an accepted multiple must be judged on the new quantity, not the typed one. Combo items and rows without a product leave the default Abandon step. A long text from the bar-code reader still short-circuits to BarcodeSearch.

The existing table-driven tests should keep their expectations unchanged. I route them through a local `commitAsking` helper that mirrors the window's loop. That proves the scripted dialog texts and stored quantities are identical, which covers the "behaviour stays the same" requirement. The order window and any other caller of `commit` need the same loop; I still need to look for every caller. The header comment and the `QuantityChain` comment also need rewording.

New tests should pin down the contract directly. A table of rounds checks, for each round, the notice texts, the question, that Ask goes with a non-empty question text, and the final step and quantity. After deciding, no dialog has been requested and the stored quantity is untouched. After `finish`, the write happened only for Write. A separate test makes the database refuse the update with a trigger raising an exception. It checks the following: the result is Abandoned, `error` contains the exception text, nothing has been shown yet, `showQuantityError` then raises one mtError dialog, and the stored quantity is unchanged.